Lock files are opened today with a plain open that follows links, will hang on a FIFO and accepts whatever sits at the name. The regular-file opener, which already guards reads and appends, offers no way to open a lock file. Callers need to ask it for one: made with owner-only rights when missing, never truncated, and refused when a link or non-regular file stands at the name. Separately, appending should refuse another user's file in a sticky, world-writable folder unless that user owns the folder, and report a clear reason.

Right now `LookBeforeOpening` uses `lstat` only for `Append` and `stat` otherwise, and the flags are picked with a two-way choice: read-only for `Read`, and write-only, append and `O_NOFOLLOW` for everything else. A third mode doesn't fit that. The lock callers in the settings code and in the restart lock want a descriptor they can `flock`. So I'm adding `FileOpenMode::Lock`. I'm turning the look into "follow links only when reading", so a link at a lock file's name shows up as not regular before anything is opened. I'm also moving the flag choice into a switch in its own `OpenFlags` helper, which keeps the comment about non-blocking opens next to the flags it explains.

Lock mode opens `O_RDONLY | O_CREAT | O_NOFOLLOW`. Read-only is enough for `flock`. Leaving out `O_TRUNC` means a lock file that another holder made first is never cut. Whoever comes first creates it. Since `open` only reads the rights argument when `O_CREAT` is set, I can pass the owner-only lock mode on the single main `open` call for every mode. The append retry with `O_CREAT | O_EXCL` still passes `kNewFileMode` itself, so new appended files keep their rights. One thing needs a look: the early return after the look. A missing file has to reach the `open` for `Lock` as it does for `Append`. Otherwise a first lock file would never be made, and the restart lock's `TryAcquire` depends on it being made.

The other part is appending into a folder that everyone may write to and that has the sticky bit set. If the file there belongs to another user, and that user doesn't own the folder as well, appending to it should be refused. This mirrors the rule the system applies to such folders. `OthersFileInSharedFolder` returns early when the file is ours. Otherwise it stats the parent folder, using "." when the path has no parent, and answers false if that stat fails. It answers true only when both `S_ISVTX` and `S_IWOTH` are set and the file's owner differs from the folder's owner. I run it after the descriptor's `fstat` shows a regular file, so it judges the file actually opened. I apply it only to `Append`, because that is the mode that writes into someone else's file. The result goes into a new `othersFile` field, which the header has to declare, and `Failure()` reports it as "another user's file in a folder that others may write to".

Some edge cases I'm keeping in mind. A FIFO or device that replaces the file between the look and the open still can't block, because `O_NONBLOCK` stays in every mode. The flag is cleared again only after the checks pass. A link put in place in that window is stopped by `O_NOFOLLOW` in both `Append` and `Lock` modes. `Read` keeps following a link to a regular file, as before.

Tests should check the following. `Lock` on a missing name creates a file with no rights for group or others. It leaves an existing file's contents intact. It reports not regular for a link and for a FIFO, and the FIFO case returns without hanging. `Append` refuses another user's file in a sticky world-writable folder, and gives the new failure text. It accepts the same setup when the folder's owner owns the file. `Read` still opens through a link.